The test that a failed final rename in AtomicOutputFile::commit is reported as a failure is heavier than it needs to be. It uses a table of named cases with std::function callbacks, and its check on what remains is loose: it accepts either a missing folder or one holding only the obstacle, whichever case ran. A case that left the wrong thing could still pass. I want the test short and plain, and I want it to state exactly what each failure leaves behind. The aim is that it pins down "fails and leaves nothing of the output" without hedging.

Today the test has a `Case` struct with a name and a `break_it` callback. It runs two cases under `SCOPED_TRACE`. In the first, the folder is removed with `removeRecursively`. In the second, a directory path is created at `destination + "/in-the-way"`, so the rename into place is refused. Each case opens an `AtomicOutputFile`, writes five bytes, breaks the setup, and expects `commit()` to return false and `failed()` to be true. The leftover check is "at most one entry in the temp dir", plus "the folder is gone, or it lists exactly file.bin". That check does not depend on the case. If the removal case somehow left a folder containing `file.bin`, the test would still pass.

The two cases differ by one choice, so I plan to loop over a single `remove_folder` bool and drop `<functional>` along with the struct. The breaking step becomes one conditional expression inside `ASSERT_TRUE`. I will also fold `open()` and `write()` into one assertion. A one-line comment above the loop names the two situations, which replaces the trace names. For the obstacle I will create a non-empty directory at `file.bin` by making `file.bin/x`, so a rename cannot simply replace it.

The real gain is the final assertion. I list the folder's entries, including hidden ones so a dot-prefixed temporary file would count, and compare for equality against an expectation chosen per case. With the folder removed, listing a missing directory probably yields an empty list, so I expect `QStringList()`. With the obstacle, I expect exactly `{"file.bin"}`: the blocking directory and no temporary file beside it. I will drop the `entry_count` check on the outer temp dir. The per-folder equality is what says "nothing of the output is left", and the output only ever lives inside that folder. The header comment and the comment on the termination test also need tightening to match.

The same table-to-inline simplification probably suits the package scan test elsewhere, where four packages are written directly and the admitted list and damage messages are spelled out. That lets `<algorithm>` go too. After the change, the test should still pin down three things for both cases: `commit()` returns false, `failed()` is true, and the exact contents of the output folder.